The SdlDrawnWindow test about the owner's picture coming back into view switches the process into a temporary folder so the dummy SDL driver's saved frames land there. It only switches back at the very end. If an assertion aborts the test early, every later test runs in a folder that is about to be deleted. The test should restore the original current folder however it ends.

Right now the test builds a testing::ScopedTempFolder, saves std::filesystem::current_path() in before, and changes into the temp folder. The call that restores before is the last statement of the test body, after the SDL shutdown and the environment restores. A fatal gtest assertion returns from the test function early, so that restore is skipped. The temp folder's destructor then probably removes the folder that is still current, and later tests in the binary inherit a dangling working directory. I fix this by moving the restore into a destructor. I'll use a small local struct that owns the ScopedTempFolder and the saved path, changes into the folder in its constructor, and changes back in its destructor. Member order is not what matters here. The destructor body runs before any member is destroyed, so at teardown the path is restored before the folder is removed, and the process never sits inside a deleted directory.

To keep the rest of the body unchanged, I bind a const reference named folder to current.folder and drop the final restore line. The environment variables (SDL_VIDEODRIVER, SDL_VIDEO_DUMMY_SAVE_FRAMES) and SDL_QuitSubSystem are still restored only at the end. They have the same early-return problem, and I should check whether they need the same guard. A good test for this would force an early failure and then confirm that the current folder matches the starting one.